When a signing run writes its output onto a picture that is itself in the list, whether its own source or another picture, that original can be overwritten silently. This happens under an earlier "All replace", or through a "Rename" to a name that already exists. Originals should always be asked about separately, and renamed names that already exist should be refused. Otherwise photographs can be lost without the user noticing.

Today SigneFichier asks the overwrite Question only when the output exists and m_Reponse is not ToutEcraser. So once the user says "All replace", every later output is written without a question, even one that is a picture of the list. A name given by "Rename" is taken as it is, even when that file exists. The cause is that the run never knows which files are originals. I'll record them in the constructor, before any writing: the list's sources, by canonical path, in a std::set<QString>. Canonical paths make different spellings of the same file compare equal. The view is disabled during the run, so the list can only lose rows, and a snapshot is enough.

The decision moves into one place. An output that is an original always gets the separate QuestionOriginal callback: IDYES writes it, IDNO passes it, IDCANCEL sets m_Arret. A rename that still names an existing file asks again, and if it names an original it goes to that question instead. The view has to supply the new callback with its message. Tests should pin down three things. Own-source outputs are asked about each time and the overwrite dialog never appears. "All replace" does not cover another original. Rename keeps asking while the name exists. The anticipation test that stops in the question needs updating too.